Today sysdate always takes its clock offset from the database's CLOCK_OFFSET_SECONDS setting. That value is shared by every connection. A single session, such as a test or a user simulating a different date, cannot shift its own notion of "now" without changing the setting for everyone. We want a per-connection override that can be set and later cleared through a SQL-callable function, set_clock_offset. Clearing it falls back to the database setting.

Right now fnSysdate reads CLOCK_OFFSET_SECONDS through setting(ctx, ...). If that lookup yields nothing it returns without setting a result, so SQLite probably treats the value as NULL. Otherwise it adds the offset in seconds to the current local time and formats it as yyyy-MM-dd HH:mm:ss. Per-connection data already lives in ConnectionState, which holds a session id, an optional company and the NLS settings. That is the natural place for an optional per-connection offset, next to the existing per-session overrides.

I'll add an optional qint64 clockOffset to ConnectionState. fnSysdate uses it when it is present and otherwise falls back to the setting, keeping the early return when the setting is missing. A new one-argument SQL function takes an integer offset, or NULL to reset the override, and returns NULL. I register it with SQLITE_DIRECTONLY, like set_role and set_nls_parameters, so only direct SQL can change session state and triggers and views cannot. Using std::optional instead of a sentinel keeps an explicit offset of 0 distinct from "not set". A zero override pinned to real time should still win over a nonzero database setting.

Edge cases: a non-integer argument is coerced by sqlite3_value_int64. An explicit override makes sysdate return a value even when the database setting is absent. Tests should check four things: the override changes sysdate on that connection only, NULL restores the database setting, an override of 0 takes precedence, and calling the function from a trigger or view is rejected.